The header's formatting doesn't match the project's style. A blank line splits the Qt includes from the standard library includes. The trailing comments on the Counts fields also start at different columns. I want it tidied so it passes the formatter cleanly and reads consistently. Behaviour must not change.

This header includes QByteArray and QString, then a blank line, then the standard headers starting with chrono. The Counts struct inside the class has four int counters: folderWrites, spoolWrites, failures and delivered. Their trailing comments are aligned to one another, but not to the comment on lastWrite, the std::chrono::microseconds field below them. That comment sits further right because its declaration is longer. The likely cause is an auto-formatter that aligns trailing comments across the whole consecutive block and keeps the includes in a single block, so the file doesn't match what it expects.

The fix is whitespace only. I remove the blank line between the two include groups, and I pad the four counter comments so they start in the same column as the lastWrite comment. I could instead split the struct so the counters align separately, but that would fight the formatter again. The field names, types, default values and FailureNotice all stay the same, so there's nothing to test beyond confirming the file still builds and the formatter reports no changes.